Assigning sections to protection-net records becomes very slow when a section's bounding box covers a large part of the grid. Every covered cell is looked up one at a time, even when there are far fewer records than cells. Long or sparse sections should be assigned in bounded time, with the same results as today.

In AssignSections, each section's bounding box is turned into a cell range r0..r1, c0..c1 on the net grid and clamped to the grid. The code then walks every cell in that range, looks up key(r, c) in byCell, and appends that cell's record indices to cand. After that, cand is sorted by rank and deduplicated. The cost of the walk grows with the area of the box. A long diagonal or sparse section on a fine grid can cover far more cells than there are records in recs, so most of the lookups are wasted hash misses.

I'll compute the clamped bounds once. If the number of cells, taken as a double so the product cannot overflow int, is greater than recs.size(), I'll set cand to order and test every record. The sort by rank and the unique pass run afterwards either way, so the chosen record should not change. That holds only if order really lists every record index, which I still need to check where it is built. An empty recs with a nonempty box sends cand to order, probably empty, so the continue still fires. A test should compare the assignments for one huge-box section against the cell-walk result.